On Windows, opening a table only shows it as plain fixed-width text in the viewer. Sorting, the filters and the CSV export are missing there, though the Linux window has them. Windows users should get the same interactive table window, with all of those.

Right now Win32WindowSystem::run_table asks the TableSource for content with an empty choice, flattens it through table_text into padded columns plus the totals line, and passes the result to show_text. Its own comment says sorting, the filters and the export are the Linux window's. So on Windows the user sees one fixed snapshot and can't reach the rest of what TableSource offers, such as export_rows. The fix is a real Win32 dialog, owned by window_.frame(), that keeps the TableSource and asks it for fresh content whenever the choice changes.

With that dialog in place, table_text has no other callers, so I will delete it and its declaration rather than leave a dead formatter. It would be worth checking first that nothing else still uses it. The dialog code will live in its own header, included next to dialog.h. A test should confirm that changing the sort or a filter asks the source for content with the new choice. It should also confirm that export calls export_rows with the choice the dialog currently shows. Two edge cases should be covered: an empty table with headings only, and rows that have fewer cells than there are headings.